The map of published ini files is guarded only by a comment that names its mutex. The compiler cannot check that every access to the map holds the lock. Other parts of the kernel are moving their shared state to annotated locking, so it can be verified at build time. This file should follow: the map's locking should be stated in a way the thread-safety analysis enforces, with behaviour unchanged.

Today QelIniFile keeps a leaked Published struct holding a std::mutex and a map from path to weak_ptr of QelIniFile. The only record that the map needs the mutex is the comment "guarded by m". Both read and current take a std::lock_guard before they touch the map. That is correct now, but nothing stops a later edit from reading files without the lock. The rest of the kernel is switching to the QelMutex wrapper from kernel/lang/QelMutex.h so that Clang's thread-safety analysis can check GUARDED_BY members. Plain std::mutex carries no capability attributes, so annotating the map while keeping it would not be checked. I am replacing it with QelMutex, marking files GUARDED_BY(m), and taking QelMutexLock in both read and current.

The lock scopes stay exactly where they are. In current, the lock still sits in its own inner block, so whatever follows that block probably runs unlocked, as it does today. The std::mutex include can go in favour of the wrapper's header. There is no behavioural change to test; the check that matters is that the file builds cleanly with the thread-safety warnings enabled.